The replay recorder test only checks a few in-memory fields. It never checks the saved text a user would share or replay, so it misses the table, seed, welcome flag, and the last event's frame and direction. The test should pin the whole saved replay from the version line onward so format regressions are caught.

Today the test takes `rec.replay()` and checks `frames` and the four clamped `FrameTime` values (16, 100, 0, 16). It also checks the event list piece by piece. The third event only has its control checked as `REPLAY_TILT`; its frame and down state go unchecked. Nothing confirms how the recording serializes, and that text is what actually leaves the program. I want one assertion over `FormatReplay(rec.replay())` so every field is covered in the form users see.

I compare from the first "version" onward, because anything before it is probably a free-form header that shouldn't make the test brittle. The expected body has `version 1`, `table t.script`, `seed 5`, `welcome 1` and `frames 4`. Then comes a `time` line reading 0 16 100 0 16, whose leading 0 still needs a check against the formatter. The three events follow as `1 SPRING down`, `3 SPRING up` and `3 TILT down`. This still pins the clamping and the changes-only recording, and it proves the frame after `Stop()` is dropped. Whether the formatter already exists or needs writing also still needs a look.